The capacity warning that tells a user their port's baud rate cannot keep up with the send plan only counts the slot bytes. Once a frame format adds a header, counter, length byte, checksum or trailer around the slots, those bytes also go down the line every period. The warning then understates the baud needed and stays silent when the line is actually too slow. The warning, and the count of frames lost when a real port's queue is dropped, should reckon with the whole framed length.

Today CapacityOf passes w.slotCount to BaudNeeded, and the CLI run divides pending bytes by w.slotCount when it counts how many frames were left in a dropped queue. Both assume a frame is just its slots. With a frame format applied, every frame carries extra bytes. So the needed baud is too low, and the undelivered-frame count is too high, because pending bytes get split into slot-sized pieces. The cause is one idea, the frame's length on the wire, being read from the slot count in several places.

I want one answer for "how long is a frame now". Some helper probably lives with the frame settings, and I will read it as FrameLength(w). The warning and both FramesIn calls in CliRun should use it. The other route would be to add each part's size at every call site, but that would drift the next time a part is added. The sent-frame record also needs room for more than ten bytes, and it needs to know where the slots lie inside the frame, so the monitor can still show the slots alone and split the parts. FrameLength itself needs checking to be sure an empty format (no header, checksum "无") gives back exactly slotCount, so nothing changes for plans without framing.

The capacity test should gain a header and a checksum per case. The defaults are an empty header and no checksum, so the existing rows keep their meaning. The new rows pin the arithmetic: four slots every 10 ms at 9600 fit alone. With "AA 55 AA 55" and a CRC-32 the frame is 12 bytes, needing 12000 baud, and the warning text should say so in both the GUI and console forms. With one header byte and CRC-16 Modbus the frame is 7 bytes, needing 7000, which still fits, so there is no warning. The format has to be applied with ApplyFrameFormat before the port settings, just as the send settings are.